Sorting a long line report by one of its columns is too slow when many lines have not been read into the grid yet. Sorting should stay quick at any report size and give exactly the order that sorting the fully read grid gives today.

Today the only way the model reaches lines it has not loaded is step_rows. It steps the rows' statement over a range of known lines, read by their IDs, and hands the statement to a callback at each line. Sorting by one column would go through that path, which probably converts every column of every line. Most column values repeat: dates, kinds and part names. So I want to read just the sort column, collapse its values into a list of distinct texts plus each line's index into that list, and pass both to sorted_order_of_texts.

To read a single column I need the lines' statement from its from clause onward, with no ordering. I plan to keep that in a new column_from_ member next to ids_sql_, and add read_column_texts to fill texts and text_of. Every value has to come out exactly as read shows it. That means NULL becomes an empty text, and the kind column is mapped to its name, which shown_text now does once per distinct value. Part columns need care when parts_ is not joined, and I still need to check how the part's ID is reached in that case. Like step_rows, the function returns false after showing the error box. Tests should pin down that the order matches sorted_order on the fully read texts, including repeated texts, texts that differ only by case, and numbers within the tolerance.